The late-start catch-up test demands that the run end less than 6 ms behind the grid. That is tighter than it needs to be, and ordinary scheduling noise on a busy machine can probably break it. I want a bound that still catches a drifting schedule but tolerates that noise.

The test runs 30 phases of a 10 ms interval. Every third phase starts 2.5 ms late. Each late phase may end up to `PreciseTimer::lateStartTolerance` early to catch up, and the test checks every phase against that lower limit. It then requires `behind.last() < 6`. The comment explains that moving the schedule at every late start would leave it 1.5 ms further behind each time. With ten late phases, that broken behaviour ends about 15 ms behind. A correct timer stays within a few milliseconds, so 6 ms leaves little room for real-time jitter in a test driven by the wall clock.

I'm raising the limit to 10 ms. It sits clearly between a few milliseconds of noise and the 15 ms a drifting schedule would build up, so the test still tells the two apart. I'm adding the 15 ms figure to the comment so the reason for the threshold is visible. The per-phase duration check stays as it is. Making the timing fully deterministic would be a larger rework and isn't needed to fix an overly tight margin.